The one-in-a-million tolerance that decides whether two tour lengths count as the same spectrum entry is written out by hand in several places, in slightly different forms: `2e-6 * x`, `std::fabs(1e-6 * x)`, `0.999e-6 * x`, `1.001e-6 * x`. The checks that decide whether a board can be counted exactly, and the search's pruning bound, all have to agree with the rule that actually builds entries. If one of them drifts, counts come out wrong without any warning. I want every one of these sites to use the same tolerance rule.

The drift checks in this file work out an entry's tolerance inline. `measureDriftRange` rejects a board when `high - low` exceeds `2e-6` times the shortest tour plus `low`. `driftRangeMayKeepApart` compares the spread against `2e-6 * shortestTour`. `entriesKeepApart` uses `std::fabs(1e-6 * sums[i])` for each entry's reach. The longer-length guard uses `std::fabs(1e-6 * longer) * (1.0 + 1e-9)`. Other files do the same thing: `lengthsKeepApart` uses `0.999e-6` and `1.001e-6`, and `Search::evaluate` builds `dropAbove` from `std::fabs(1e-6 * last)`. Each of these restates "a millionth of the magnitude". Some take the absolute value and some do not. Nothing ties any of them to the rule the spectrum itself uses.

My fix is a single `toleranceOf(x)` helper that means the tolerance of an entry at value x, and I call it everywhere. I write "twice a millionth" as `2.0 * toleranceOf(...)` and keep the extra factors: `0.999` and `1.001` for rounding of products, `1 + 1e-9` for the longer reach. These factors are safety slack around the tolerance and are not part of it, so they stay at the call sites. I considered putting the margins inside the helper, but the slack points in different directions at different sites, so one helper with the margins built in would not fit every case. `toleranceOf` presumably returns a non-negative value, like the old `fabs` form. That matters for the sums in `entriesKeepApart`, because they could in principle be negative. The sites that used no `fabs` had positive arguments anyway.

I also rewrite the comments so they say what the bound means rather than quote "a millionth". I note that `driftRangeMayKeepApart` is an early filter and that `entriesKeepApart` does the exact check once the sums are known.

The behaviour should come out the same, save for the last-bit rounding of the `0.999` and `1.001` products in `lengthsKeepApart`, as long as `toleranceOf` matches the spectrum's own rule. A test should check that `toleranceOf` agrees with the entry-merging rule at negative values, zero and large values. It should also check that boards sitting right at the old accept/reject boundaries in `lengthsKeepApart` and `driftRangeMayKeepApart` give the same answer as before. I still need to look for any other inline `1e-6` uses.